Search results in the search pane go stale while I type in a note. If I add a word that matches the shown search, the results list doesn't pick it up until something else triggers a refresh. Results should follow edits made in the editor. A refresh that finds nothing new must not disturb the list: the selected row and the scroll position should stay where they are.

Right now the pane re-runs the shown search only when CNoteSearch emits indexChanged, and the refresh timer is what gets started. Edits typed into the editor don't trigger that path, so the results lag behind the note. CNoteScrollView already emits commandStatesChanged as the user types, so I can hook that signal. It fires often, even on cursor moves. So I only start m_refreshTimer when the pane is visible, a pattern is shown, and the timer isn't already running. That collapses a burst of keystrokes into one refresh. Whether commandStatesChanged fires on every edit probably needs a check.

Because refreshes become frequent, SetRows must not reset the model when nothing changed. A reset drops the current index and the scroll position. I compare the incoming rows field by field with m_rows (item, hit offset, title, path, line, match start and length) and return early if they are equal. This is cheaper than diffing rows into insert and remove calls.

A test should type a unique word into a note and check that the timer starts and that the refresh finds exactly one row. Then it selects that row, sends a key that only moves the cursor, refreshes again, and checks that the current row is still 0.